The advanced settings screen and the command-line `advancedSet` keep their own copy of the preferences they edit. That copy has to be kept in step by hand with the browser preferences, field by field. Each new preference on the screen means touching several places, and one is easy to miss. Both should edit the preferences themselves, so that what the screen shows and what gets saved cannot drift apart.

Right now `advancedSet` builds an `AdvancedSettingsInput` from `s.kvBrowPref` using `fromPreferences`. It edits the fields `allowAllWebsites`, `allowContentBlocking` and `keywords`, then passes the result to `AdvancedSettingsEditing::leaveRefusal`. Elsewhere, `fromPreferences` and `save` copy six fields back and forth. The view controller also keeps its own row enum and hand-written toggle and text handlers. That duplication is the cause: one added preference means edits in several places. I'm dropping the input struct, so `leaveRefusal` and `save` take a `KVBrowserPrefSettings` directly. In `advancedSet` I copy `s.kvBrowPref` and set `strBlockedKeyWord` rather than `keywords`.

`save` should write back only the fields placed on this screen, through `takeShownOn` with `Screens::advancedSettings`. It should not overwrite the whole struct. After that it still clamps `allowContentBlocking` to false when the trimmed keyword is empty. The tests need to check three things. A blank keyword " " with blocking on still gives the refusal "Enter the keyword for content blocking". The keywords are kept exactly as typed. `allowAllWebsites` survives the save.